The gzip encoder gathers a whole document in memory before compressing it in one pass, but the way it grows that in-memory copy is costly for large documents. Every time the gathered bytes outgrow their storage, everything collected so far is copied into a fresh, larger allocation. With big NBT arrays this means repeated large copies and a high memory peak just before compression. The encoder should gather data without re-copying what it already holds, and its output must stay exactly the same.

Today `GzipEncoder::write` adds each chunk to a `std::vector<uint8_t> gathered_` through `gather()` for as long as the total stays within `whole_limit_`. `gather` tries to limit reallocation by reserving at least double the capacity, or the needed size plus an eighth, but each growth still moves the whole buffer to new pages. `compress_whole` then hands `gathered_.data()` to libdeflate as one span and frees the storage with a swap. `start_streaming` moves the vector into a local and points zlib's `next_in` at it.

I want to replace the vector with a dedicated `GrowingBuffer` that owns the gathered bytes and can grow without copying what it holds. That lets me drop `gather` and its reservation heuristic entirely and call `gathered_.append(data, chunk)` directly. Whatever the buffer does inside, `data()` must still return one contiguous range, because both libdeflate and zlib read the input as a single span. Its `data()` returns a const pointer, so `next_in` needs a `const_cast`; zlib only reads through it. `compress_whole` frees the memory with `release()` in place of the swap. The encoder header needs the new include and the new member type. On the NBT side, `numbers` sizes its block to `kBufferSize / sizeof(T)`, so each full block fills the writer's buffer and goes straight on to the sink.

In `start_streaming` the moved-to local must stay alive until `deflate_pending` has consumed all of its input. That only holds if the call really drains `avail_in`, and I will check this. Tests should show that the output is byte-identical for a small document, for one just at `whole_limit_`, and for one past it where streaming takes over. They should also show that the gathered memory is freed after `compress_whole`.